The export check only covers part of the CI_ component interface; several position, angle and distance entries that callers import by ordinal are not verified. The check should also confirm these entries exist at their expected ordinals and names, so a mismatch is caught early rather than failing at load time in a client.

The kExpectedExports table pairs ordinals with export names, and it presumably drives a check that walks the module's export directory, probably using the image headers from ntHeaders. Today the CI_ part of the table lists only 401–403 and 417, so the setters for loudspeaker and seat position and angles, CI_GetDistance, and the component position, angle and distance getters at 404–408 and 413–415 are never checked. If one of them is missing or sits at the wrong ordinal, nothing here reports it.

The simplest fix is to append those eight ordinal/name pairs to the table rather than write a separate check, since the existing comparison loop should handle any entry. Ordinals 409–412 and 416 are deliberately left out because I am not sure what belongs there. A test should confirm that each new ordinal resolves and carries exactly the listed name. I still need to check whether anything depends on the table's size or order.